Deleting a row through an editable record set reports success even when that row has already been removed through another record set or another connection. The caller is told the delete worked when nothing was deleted. It should report that the row is no longer in the table. The set should still drop that row, so it does not go on showing a row that no longer exists.

Separately, the check that decides whether a SELECT's results can be edited can misjudge tables that declare a column whose name is also one of the rowid's names. It should judge by the name the query actually uses.

In `RecordSetData::Delete`, the DELETE statement runs, and only a prepare or step error leads to `outcome->Fail`. If the statement succeeds but matches no row, the code goes straight on to drop the set's rows for that table row and reports nothing. I plan to check `sqlite3_changes(conn->db)` right after the statement. When it is zero, I call `Fail` with "Cannot delete the row: it is no longer in the table." I do not return there. Letting the set forget the row is the right outcome whichever way the row disappeared, and returning early would leave a stale row in the set for the caller to trip over again. So the removal and the gap handling below it still run in both cases.

In `SqlDatabase::Impl::TryEditable`, a rowid column is added to the query, and its metadata is checked. The code then walks `pragma_table_info` to see whether the rowid name refers to a declared column, and accepts a declared one only as the sole INTEGER PRIMARY KEY. Today that walk compares each column name against `sqlite3_column_origin_name` of the added column, not against the alias that was actually written. Those two names can differ. When the table has no rowid alias column, the origin name is probably the generic rowid name. A table that declares an ordinary column with that name would then be matched through the origin name even though the alias reaches the real rowid. That probably leads to a wrong refusal, or to `rowid_name` being set to the user's column.

The rule I want is simple: the alias reaches the rowid unless the table declares a column named after the alias itself. So I compare against `alias` and quote `alias` when it is declared. The origin name is now only needed for the null check alongside schema and table, so I inline it there rather than keep a variable. An INTEGER PRIMARY KEY under a different name then simply leaves `declared` false, and `rowid_name` becomes the alias, which still reaches the same rowid.

Tests should pin down three things. Deleting a row already removed through a second connection must fail with that message, and the set must still lose the row. A table declaring a plain column named like a rowid alias must be handled by the alias actually used. A sole INTEGER PRIMARY KEY table must stay editable.